On file systems that cannot exchange two files, a safe replace of an existing file keeps failing or retrying without need. After the old file gets a second, parked name, the check that both names lead to the same file says no, because some file systems give each name of a file its own number. The replace should notice only when a different file really took the target name.

In RenameBesideParked, the old file at the target gets a second name through LinkToFreeName. SameFileAt then compares the lstat device and inode of the target with those of the new link. The aim is to catch another file slipping into the target name in the meantime. The check assumes a hard link shares its inode number with the original, and some file systems number each name of a file apart. There the comparison always fails, so the link is unlinked and the loop goes round until its five tries are used up. I would rather compare the target with itself over time: record the device and inode at the target name before linking, then look at the target again after the link exists. A file that replaced it shows up as a change, and the link's own numbering no longer matters.

So SameFileAt gives way to a FileAt helper that returns an optional device and inode pair, or none with errno set. The two optionals compare directly. If nothing is at the target beforehand, I skip the link, and the branch that follows handles that case as the no-link case. If the target disappears after linking, the comparison fails and the loop retries, which is the behaviour I want. A test should fake differing inode numbers per name and check that the replace succeeds on the first try. A second test should swap in another file at the AfterTheParkedName seam and check that the parked link is removed and the loop retries.